The uninstaller's logging is inconsistent. Some code logs through a separate strategy wrapper, and several calls pass raw severity numbers such as 50 or 30 instead of named levels. I want all of it to go through one logging entry point with named severities, so the levels stay readable and consistent.

In this utilities file, `logFailure` and the signal message in `launchProcess` call `appLog` with a bare 50 as the severity. The product strategies do something else. They call `strategyLog` from `uninstaller/strategy_log.h`, sometimes with `kLogError` or `kLogInfo` and sometimes with raw 30 or 50. The candidate table in `findSetup` also uses bare folder numbers 35 and 37. Readers have to guess what each number means, and two logging paths do the same job. I'm moving everything onto `appLog` with an empty second argument through `uninstaller/log_hook.h`. I'm replacing 50 with `kLogError`, 30 with `kLogInfo`, and the folder ids with `kFolderDesktopCommon` and `kFolderSuiteUtilities`.

The named constants must keep the same numeric values, so behaviour does not change. Whether `kLogError` equals 50 and `kLogInfo` equals 30 still needs a check in the header. The message texts stay exactly as they are, including "piciked", because whatever reads the log matches on them. A test should confirm that each message is still logged at the same severity and with the same text after the switch.